Laying out text with a font whose glyphs carry huge outlines can reserve and fill an unbounded path, since every glyph's points and verbs go into it with no ceiling. A long string in a hostile font can exhaust memory. Text should stay bounded in outline size. Glyphs past the bound should still hold their place in the layout but draw nothing.

Right now LayOutText sums the Points and Verbs of every placed glyph, reserves that much in out.Path, and then copies each glyph's verbs and transformed points in. Nothing caps the total. A font can describe glyphs with tens of thousands of points, and a long string of them multiplies that. The font side is getting a per-font cap of its own through kMaxFontPoints, but that limits how much a font keeps across its distinct glyphs. It does not limit repeats of one large glyph within a text. So I am adding a per-text cap, kMaxTextPoints, set at 1 << 20 in the header.

My plan is to walk the glyphs in order and stop at the first one that would push the point total past the cap. I record that index as `drawn`, reserve only up to it, and emit only glyphs below it. Pens and positions are computed beforehand, so later glyphs keep their place. I am cutting at a glyph boundary rather than mid-outline so no contour is left partly drawn. A test should check that a text over the bound keeps its advance while its path stays within kMaxTextPoints, and that ordinary text is unchanged.